The renderer can only draw digits in the guide size, centred, or in a few loose styles. To evaluate a recogniser beside the guide, I need renderings that fix the ink height to particular bands, fill the tablet, push the digit off centre, or place it anywhere. These must be selectable from the command line as band50, band80, band140, full, offcentre and anywhere.

The header declares placements for the guide (centred, ink 110 to 140 pixels high) and guidepath (the path, not the ink, 110 to 140 high), plus the varied hand. So I am adding four placement declarations. inkHeightPlacement takes a lowest and highest ink height so a single function covers band50, band80 and band140, and the guide band probably too. It shrinks the digit only when the digit would not fit the tablet. fillingPlacement needs no random source, because the digit is centred and as large as the tablet holds: it touches top and bottom, or both sides for a digit wider than the tablet's proportions. offCentrePlacement keeps the ink 80 to 140 high and pushes it to a side or a corner. anywherePlacement uses 50 to 160 and any position that fits.

The Rendering enum, the parser, renderingName and the new renderingNames all need these cases. The usage errors then list the names from a single source. The tests should pin down three things. First, each band's ink height stays within a pixel of its bounds and spreads across more than half the band. Second, the centred bands land within a pixel of centre. Third, offcentre lands within 12 pixels of an edge, and both non-centred placements reach left and right. Full must touch the edges for a tall L and for a wide bar.